The renderer's name, picked from library file names in a directory, goes to the terminal exactly as it is. A file name holding control bytes or escape sequences can garble or take over the user's terminal. The name should print with such bytes made visible and harmless.

In DetectRenderer, once LoadPreferred has picked a candidate, the code writes "Using renderer : " followed by *chosen straight to std::cout. That value comes from a file name in a directory, and file names may hold arbitrary bytes, including terminal escapes. The same trust problem shows up elsewhere: candidate listings, load-failure messages and replayed texts. So I want one shared helper in tools/TerminalText.h. Across the project it makes control bytes visible, and for renderer texts that means showing them as \xNN. That beats escaping by hand at each site.

Here I only wrap *chosen in Tools::TerminalText and add the include. The label, the newlines and the ReportChoice call stay as they are. ReportChoice receives the raw name, so it still needs a look to see whether it prints that name itself. A test should load a renderer whose name holds an escape byte and check that the printed line shows it as text. Plain names should print unchanged.